This benchmark source has drifted from the project's formatting style. It has a stray doubled blank line before the end of the anonymous namespace, and the mutool call is wrapped by hand in a way the formatter would not produce. Reformat it to match the formatter's output so a whole-tree format check stays clean and future diffs show only real edits.

The program times our own thumbnail rendering against `mutool draw`, and its logic is fine. What is off is the layout. An extra blank line sits before the closing of the anonymous namespace. The `QProcess::execute` call also has its argument list broken so that the continuation aligns under the opening brace, and the first line runs past the column limit the other sources follow. Those sources are getting the same cleanup: a long expression breaks after `=` and continues on an indented line, and an unnecessary double blank line is collapsed. I apply that same treatment here instead of inventing a local style.

This touches whitespace only. The arguments to mutool, the `firstScreen` page range, the `theirs` minimum and the `rc` check all stay as they are, so timings and failure messages cannot change. The check worth having is that the formatter leaves this file untouched afterwards and that it still compiles.